On Android TV, the channel up and channel down buttons on a remote do nothing on the player screen. TV users expect these buttons to change channel directly, as they would on any television. Channel up should move to the next channel and channel down to the previous one. This should still work when the channel guide is open. While casting, the new channel should go to the receiver instead of only changing locally. On desktop and other non-TV devices, the same keys (Page Up and Page Down) should keep doing nothing, so behaviour there stays as it is.

Today the player screen has no response to Page Up or Page Down. Zapping works through the existing channel-switch path in the screen state: the current index changes, and after the switch pause (kSwitchPauseMs) a new stream opens on the player, or a load is sent to the cast receiver when casting. What is missing is a binding from the remote's channel keys to that path. The player also has no way to know whether it runs on a TV. A global mapping would give Page Up and Page Down a new meaning on desktop, where those keys may well matter for scrolling lists or the guide. So I will read the existing isAndroidTVProvider into PlayerServices as a tvDevice flag and only handle the keys when it is set.

Page Up should zap forward (index plus one) and Page Down backward (index minus one). I will route both through the same switching code that other zaps use. That way the switch pause, the debouncing of the player open and the hand-off to cast all behave the same without extra code. The guide being open is the tricky case: the guide's focus handling probably takes key events first, so the channel keys must still reach the zap logic, or be forwarded, rather than being eaten by the list.

For tests, the shared View helper needs an extra constructor argument that sets Android TV mode on the TestScope. The scope probably needs a matching setAndroidTV setter, which I still have to check or add. The data-driven test should pin down several cases:
- In TV mode, Page Up moves from index 2 to 3 and Page Down from 2 to 1.
- With the guide opened via openGuideWithDown, Page Down still zaps.
- In desktop mode, Page Up leaves the index at 2 and opens nothing.
- After the switch pause, exactly one extra open happens when zapping, and none otherwise, and the last open's URL matches the target channel's stream.

A separate test covers casting. I connect the cast, confirm isCasting, press Page Up, and then check that the index becomes 3 and that the receiver eventually gets a load titled with that channel's name. I will use QTRY_VERIFY there, because the cast load may arrive asynchronously.